Several data-driven test tables for the URL helpers (percent-encoding, site URL normalisation, host cutting and making links absolute) have `QTest::newRow` lines that run past the project's line-length limit. The charset and decoding tests have the same problem. The formatting check flags these lines, and they are hard to read in side-by-side review. I want these test files to follow the project's formatting style. Every row name, input and expected value must stay exactly as it is, so the tests check the same things as before.

The affected functions are the `_data` functions. Each one declares its columns and then lists rows in the form `QTest::newRow("name") << input << … << expected`. Most rows fit on one line. A few do not, because they have long literal URLs, several columns, or a descriptive row name. Examples are "all reserved", "one slash only", "scheme inside", "not at start", and half of the rows in the absolute-URL table: "root", "parent", "other host", "fragment only", "directory base", "root without scheme fails" and "parent near host". A few rows are already wrapped by hand. They continue on the next line, aligned under the first `<<`, but the break point is not always the one the formatter would choose.

Nothing here is a logic problem. The lines are simply longer than the configured column limit, and some earlier manual wraps do not match what the formatter produces. The fix I want is whatever the project's formatter would output. That way the check passes and the wrapping stays stable the next time someone runs it.

The formatter seems to use two shapes, and I will follow them rather than invent a third. If the row name and the first few operands fit, the remaining `<<` operands continue on the next line, aligned under the first `<<`. "host only", "path", "root", "parent" and "other host" get this shape. If that alignment would still overflow, the line breaks right after `QTest::newRow(...)`. The whole operand chain then moves to an indented continuation line, and it wraps again only if it still does not fit. "parent near host" is the case that needs the second wrap. Some rows that were hand-wrapped get reshaped for this reason. "query and fragment" and "root without scheme fails" now fit on one continuation line. "directory base" moves its break to just before `true`. I will not split string literals or shorten row names to make things fit. Splitting a literal would make expected URLs harder to search for. Renaming rows would change test output names for no benefit.

The main edge case is not changing meaning. Every operand has to stay in the same order and keep its exact text. That includes the `page` variable reused in the absolute-URL rows, the `true`/`false` column values, and escaped sequences such as `\U0001F600` and `\"`. The `QStringLiteral` contents stay byte-for-byte identical. The `addColumn` declarations and the test functions that consume the data stay untouched. Rows that already fit, such as "mailto", "empty link" and "root on empty base", keep their current form.

The same reformatting applies to the charset test file. Its long `newRow` lines ("iso-8859-15", "xml declaration", "unknown code page reads utf-8", "nul bytes kept") wrap the same way. In `realPagesDeclareTheirCharset`, the two `QVERIFY(DecodeBytes(0, FixtureBytes(...), text))` calls need their arguments broken across lines. For the longest fixture path, each argument goes on its own line. Other test files probably have similar overlong lines, and I should run the formatter across the test directory to catch them rather than fixing only the ones I have noticed.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still pass with the same set of row names and results. A formatting-only change that accidentally dropped or reordered an operand would show up there as a type mismatch or a failed comparison. I will also rerun the formatter on the touched files and confirm it makes no further changes, so the style check stays clean.